Trade-form documents such as the delivery note list the ways to pay, but they give the customer nothing to scan. We want a PromptPay payment QR, asking for the document's total, printed in the footer beside the payment lines so customers can pay directly from the paper.

Today the footer of the trade form draws the remark and then each of the payment lines, 6 mm apart, starting at y 15 with a width of 107. The declaration carries only text, so whoever builds the form, such as DeliveryNote, has no way to ask for a QR. I'm adding a payload string and an amount in satang to TradeFormDeclaration. The caller fills them from the document's total and its shop, and the footer hands both to the shared PaymentQr helper. That is the same helper the billing note and the receipt use. Reusing it keeps the drawing in one place, including what happens with an empty payload, which the declaration comment says gives no QR.

Placement is the tricky part. The short payment lines leave space on the right, but the last line is long. So the QR sits at Left + 33, 15.5, 22 mm square, and its text sits at Left + 55, 20.8 with width 53. That keeps it above the long last line. A test should check that an empty payload adds nothing, and that a real total puts the QR in the footer band without overlapping the lines.